When the next number of a voucher book is already held by something that is not a saved voucher of this program, the book stalls. That holder can be a voided header whose entry lines were removed, a plain header stored by another program (in either form of the type code), or a lone control row. Saves at that number fail instead of moving on. The wanted outcome is that the proposed number skips any number already held for that type, branch and letter. Orders should then save under the following free numbers, with one workstation or several, and with no extra messages.

Obtener_Nro_Comprobante proposes a number from a lookup of the highest one in use. It gives "00000001" when nothing is found, otherwise the last value plus one, padded to 8 digits by Rellenar. A sequence of steps then runs through vb::RunSteps, including one that clears certain rows with a delete. That proposal only reflects whatever the maximum query counts. A number can also be occupied in ways that query probably misses: a voided header in V_MV_CPTE, a header written by another program with the type right-aligned, or a row in V_MV_CTROL_CPTE with no voucher behind it. The proposal lands on it, the save collides, and every workstation keeps proposing the same blocked number.

I will add a step after the existing cleanup. For each place that can hold a number, it collects every number at or above the proposal for the same type, branch and letter: MV_ASIENTOS entry lines, V_MV_CPTE headers (voided or not, read from the IDCOMPROBANTE substrings), and control rows for either the type or the type whose numbering it borrows (ObtieneTCNumeracion). It then moves the proposal to the first number not in that set. I use ModGlobal::CondicionTC for the type filter so that both spellings of the code match, which the right-aligned case needs. The comparisons against the quoted proposal are string comparisons. They work because the numbers are zero-padded to the same width.

I read everything in three queries into a QSet rather than probing one candidate at a time. A run of held numbers then costs a fixed number of round trips, and the walk is a simple increment until a number is not in the set. Gaps are handled naturally: the walk stops at the first free one even if higher numbers are taken. The step returns early when verificar is false, and for the types VJ, OC, AJP, AJN, VS and IR, which the surrounding code already treats separately. I reuse the maximo recordset and close it after each read so the later steps find it as they expect.

Edge cases include several workstations proposing concurrently. This step only improves the proposal, so the existing collision handling at save time still has to resolve races, and that needs a look. Another edge case is a held number past the book's upper limit, where exhaustion logic elsewhere should still apply. Typed numbers on books whose numbering may be changed should not be replaced by this skipping, and that is probably worth confirming, since only the automatic proposal should move.

Tests should store a holder of number 1 in each form (voided header, plain header, right-aligned header, lone control row) and run one and four workstations through the window's rules. Every order should be saved, with no problems, no messages beyond the assigned number, and none given number 1. After the holder is removed, the book should be whole from 2 on, and the reported numbers should match the stored ones.